The cast button's device chooser has no visible form. It only exists as an object that tests answer directly, so nothing on screen lets a person pick a device, stop casting, or dismiss it. The system sheet should draw it. When not in session, the sheet lists the devices found, or says none were found. While casting, it shows the connected device with a destructive "Stop casting" choice. A tap outside cancels. Closing the chooser by any means takes the sheet down.

Today CastDeviceChooser holds the discovery and session managers. It offers the devices discovery knows, and its three answers — choosing a device, stopping casting and cancelling — all go through _close, which flips open_ and tells CastContext the chooser closed. Nothing presents it. I'll add presentSheet, which builds UISystemSheet choices and presents them under the identifier "castDeviceChooser". If connectedDevice() returns a device, its friendlyName becomes the title and the only choice is a destructive "Stop casting". Otherwise the title is "Cast to", or "No devices found" when the list is empty, with one choice per device calling chooseDeviceNamed. The sheet's dismiss handler maps to cancel().

The sheet's callbacks can outlive the chooser, so they must not hold it strongly. I make the class derive from enable_shared_from_this and wrap each callback to lock a weak_ptr, doing nothing if the chooser has gone. For the same reason, and because the system owns the sheet, I keep a weak_ptr to the sheet. In _close, if the sheet is still alive, I dismiss it, so answers that come through CastContext or a direct call also take the sheet down. A closed chooser won't present again. The header changes to match.

The cast button probably has to call presentSheet when it opens the chooser, and that still needs a look. A test should drive the real taps through the button. It should check the "Cast to" title and the device choice, that a choice empties the presented sheets and starts a session, that "Stop casting" is destructive, that a tap on the dimmed area keeps the session, and that stopping records one end request.